The rename command's dialog handling for scripts is a separate copy of the non-interactive dialog behaviour that other commands already use. The two can drift apart: a change to how scripts answer errors, prompts or file pickers would have to be made twice. Renaming should answer every question exactly as other commands do, except those about empty fields, which --empty decides.

Today TRenameDialogs derives straight from TDialogs and restates everything. In Message it returns m_emptyField when YesToAll is offered. Otherwise it prints the text with PrintError and returns No when No is offered, else Ok. It also writes its own ShowError, a refusing InputQuery, empty SaveFileName and FolderName, and a silent Beep. That matches the TScriptDialogs class in the shared CLI code, but that class sits in an anonymous namespace, which is probably why the renamer copied it.

I plan to move TScriptDialogs into the shared header next to PrintError, with Message defined out of line. TRenameDialogs can then derive from it and override only Message. When YesToAll is offered it still returns m_emptyField; otherwise it calls the base Message. The header needs to include the dialogs header. Behaviour should not change. A test should check that a YesToAll question gets the --empty answer without printing anything, and that other questions are printed to stderr and answered No or Ok as before.